The list of places where users keep their own apps is buried inside the kept-apps reader, so nothing else can use it cleanly. It also misses ~/AppImages, ~/snap and /snap. Other app lookups need the same complete list, so apps kept in those folders are recognised everywhere.

Today `appPlacesOf` is defined next to `readKeptApps`. For a home that is not empty and does not normalise to "/", it returns Applications, .local/opt, opt, .local/bin and bin under that home. When `withSystem` is set it adds /opt, /usr/local and /usr/local/bin. `FolderAppRegistry::standardAppPlaces` calls it with the home directory and true. The list is a separate idea from reading AppImages and app folders. Finding a menu-entry app's program or its folder needs it too, and that code should not have to go through the kept-apps reader. So I am moving it out into its own AppPlaces header. The kept-apps header will include that header, so current callers still compile, and `readKeptApps` here does not need to change.

In the new home I am adding ~/AppImages after Applications, ~/snap at the end of the home list, and /snap at the end of the system list. I am keeping the rule that an empty home or "/" gives no home places. The registry should ask for the standard places through a plain call rather than passing the home itself. The test should fix the exact order: seven places for "/home/u" without system places, and only /opt, /usr/local, /usr/local/bin and /snap for "/" with them.